Exporting is slower and uses more memory than it needs to. Every rendered output is first built in full in memory before it is written, even for photos stored upright, where nothing reads the pixels out of order. The exports for several photos already run side by side, so each output should flow from the held pixels straight to the writer whenever that is possible. Only rotated or mirrored photos should pay for a full in-memory copy. The output pixels and sizes must stay exactly as they are now.

Right now `ImageSource::open` decodes once, at the largest size any rule asks for, and keeps that image in memory in `Pixels::decoded`. `render` resamples it with Lanczos 3 to the stored size of the request. When per-axis rounding leaves it a pixel off, it embeds with copied edges. Then it always calls `copy_memory()` before the orientation switch, even when the orientation is 1 and the switch just returns the image. So every upright export builds the whole resized image in memory first, and the exporter only then reads it. That costs a full buffer per output, and it breaks the streaming that would let the encoder pull tiles as the resize produces them.

The copy is only justified by the turn. `rot90`, `rot270` and the flips read their input out of order, and on a lazy resize that would mean recomputing the same regions again and again. With orientation 1 nothing turns, so I return the resampled image lazily and keep `copy_memory()` on the rotated path only. I'll extend the comment there to say why that path is still materialised. The other choice the code suggests is to drop the copy everywhere and let libvips cache. I don't trust that for the rotations, so I keep the copy there.

To keep `render` readable, I'm moving the resize-and-fix-up logic into a small `resampled` helper in the anonymous namespace. It does the same thing: it returns its input unchanged when the size already matches, and otherwise resizes and embeds. I'm also renaming `Pixels::decoded` to `held`, because after `boundedForHolding` it is no longer just the decoded image but what we choose to keep. In `open` I'm converting each rule's target to stored orientation before taking the per-axis maximum, rather than converting the maximum afterwards. This should give the same `largest`, since one orientation applies to all rules. It reads more directly, and the decode and bounding collapse into one expression.

With the early return for orientation 1, the switch no longer needs `default` to mean "leave it alone". I'm folding case 8 into `default`, which returns `rot270()`. That is only right if `Geometry::orientation` is always between 1 and 8. I still need to check where it is parsed, because an unexpected value used to come out unturned and would now be rotated.

There are a few edge cases. When the requested size equals the held size, `resampled` returns the held image itself. That image is already in memory, and returning it is fine because it is shared and never modified. The embed fallback still trims or copies a single edge pixel. This fits with the other files, where `shareCores` divides libvips concurrency among the export workers. A lazy pipeline is what actually uses those threads; a forced copy up front does not.

Tests should show that the output is unchanged. For each orientation 1 through 8, `render` should give the same dimensions and pixels as before, including requests where per-axis rounding needs the embed. A request at exactly the held size should come back untouched. Upright images should come out at the exact requested size. It would also help to check that `largest` in `open` comes out the same for rotated photos with mixed rules, so that decode sizes do not shift.